When no tool task actually consumes a tool copy (every task gives its tool back, or has no targets), the tool matching is left half-built. Asking it afterwards which copy went to which use can misbehave. The matching should be fully consistent for every input, including an empty set of uses.

Right now `ToolMatch` fills `holder` with -1 only inside `Augment`, by calling `holder.resize(copies.size(), -1)` on every attempt. `Augment` runs only for entries in `uses`. So if `uses` ends up empty, because every task has `givesBack` set or has zero `targets`, `holder` is never sized. Anything that later indexes `holder` by copy index then reads past the end. That is probably the query methods further down, which still need a look. The repeated resize is also wasted work after the first call. I'll size `holder` once in the constructor's initializer list, next to `copies`, and drop the resize from `Augment`. The alternative of guarding each reader would spread the same fix across several places.

While I'm there, I'll rename the constructor parameter to `held`. With `copies(copies)`, the name `copies` inside the body means the parameter rather than the member, which is confusing. A test should build a match where all tasks give back, or no copies are held, and then query each copy's holder. Every copy should report -1 without any out-of-range access.